The full DST export and the text export are written out by hand inside the C3D document, so any other document type that wants to offer the same exports would have to copy that code. Make both exports reusable by any document that can describe its data as an export source.

Today CC3dDoc::ExportDstFull builds a CC3dExportSource and a CDstFullWriter from the app's m_dstExport and m_strDstHeader, then calls RunExport. ExportText does more: it picks the delimiter by indexing m_arrDelimiters with m_textExport.m_nDelimiter, falls back to a tab when that index is out of range, and builds a CTextWriter. None of this depends on C3D except the source. So I want both paths to live in CDocumentCore, next to RunExport, and to take a const CExportSource&. The C3D document then just passes its source. The delimiter fallback has to come across exactly as it is, because an index past the end of the list still has to give "\t".

I would rather do this than make the exports virtual on the document. The writers already take their data through CExportSource, so that class is the natural seam. This is probably also why the source gains a TimeOrigin hook that defaults to 0, for documents whose frames count from 1. The core's header needs only a forward declaration of CExportSource. The writer includes move from the C3D document into the core. The golden-file helpers that replace the source path with @SOURCE@, along with the file-reading helpers, move into shared test support. That way, tests for another document type can check these exports byte for byte against golden files, the way the C3D tests already do.